The naming for transport specifications is inconsistent. The plant's installation writer builds its default transport-spec text under one name, and the load run's OC setup uses another, longer and vaguer one. Both should use the shorter "transSpecs" wording, and it should be clear which set belongs to OC. No behaviour should change.

In c_runningPlant::m_writeInstallation, a local string called specifications starts with a header line ("TM32 default transport specifications" plus the column names). It then gets one transSpecLine per segment, using m_destinationOf(s), and is written to run/cfg/tm_default_transspec.txt. Elsewhere, c_loadRun has a private helper m_transportSpecifications that builds the telegrams OC sends when its computer opens. The two names don't match each other or the existing transSpecLine helper. The load-run name also hides that those telegrams are OC-specific. I'll rename the local to transSpecs. I'll rename the c_loadRun helper to m_ocTransSpecs in the header declaration, the definition and the single call passed to m_open with "MO07".

This is naming only. The header text, the per-segment loop, the output path and the telegram content stay identical. The real risk is a missed reference to the old method name, and the compiler will catch that. A check is still worthwhile: the written transspec file and the OC open sequence should come out byte-for-byte the same as before.